Undoing a run removes the copies and restores replaced files, but it leaves alone the gamelist entries that the run made. The undone games still show in the front end, and the count of what undo did leaves out gamelists. Undo should take the gamelist edits back too and report how many entries it did.

Today UndoRun builds a RunUndo over the run's records and calls UndoAll. The UndoReport it returns counts copies removed and replaced files restored, and lists the targets left as they were. The run also splices entries into gamelist.xml files, and the undo never touches those, so entries remain that point at copies it has just removed. I want UndoRun to call UndoGamelists before RunUndo, with the same run, journal path, destination and dryRun. The gamelists are taken back first, while the copies they describe are still in place. The report gains gamelistEntries, counting elements put back or taken away and games taken away. The gamelists' own leftAsIs lines are appended to the report's, so a person reads one list.

The journal should record which gamelists were undone. It does this only when the run is not a dry run and the restored-files note, if one was written, succeeded. A failure there already keeps the run from being marked undone. I am documenting the ordering and the gamelist part in the UndoRun comment. Tests should pin down four things: an undo removes the entries the run added, a dry run changes no gamelist but still counts, an undo run a second time changes nothing, and a gamelist changed since the run is left as it is and reported.